Long names in the problem report spill where they do not belong. A host or service name that reaches the right edge of the terminal wraps onto the rows below and overwrites other hosts' labels. A service name wider than its report column runs into the next column and covers the labels there. Each label should stop where its report column ends, or at the right edge of the screen if that comes first. The rest of the screen should stay exactly as laid out. The tests should check this cell by cell.

Today a label records its row, column, text, role, boldness and form, but nothing says where it has to stop. `place` refuses a label that starts beyond the screen. `put_status` adds the service name only when `frame.service_column < frame.columns`. After that, the drawn text runs as long as it is. In curses, text that reaches the last column wraps onto the next row. So a long name on the right-hand report column lands on the rows below, which may belong to another host. A long name in an inner column runs across into its neighbour. The test helper `paint_cells` clips only at the right edge, so it shows neither fault.

I want every label to carry the column it ends at. The end is worked out while laying out the report, from the current report column: the next column's start, which is `frame.report_cursor.column + REPORT_COLUMN_WIDTH`, capped at `frame.columns`. `place` stores that end with each padded label. `put_status` computes the same end for the service name. It skips the name when the name's start is already at or past that end, not only when it is past the right edge.

I could cut the text itself instead, shortening the string_view before storing it. I don't like that. Padded labels gain their spaces only when drawn, and a byte count is not a cell count once names carry more than ASCII. An end column is a screen position that any painter can honour. The curses painter probably needs to stop at `end_column` as well. That still needs a look, because the test helper only models it.

Several edge cases matter. A label can start exactly at the column end. A status label can fit while its name has no room at all, in which case the name is dropped; the dropped name is not counted in `hidden_labels`, which stays tied to labels refused past the right edge. A report column can be narrower than `REPORT_COLUMN_WIDTH` because the screen ends first. Names that fit must be drawn unchanged, as before.

The test helper `paint_cells` has to clip each label at the smaller of its `end_column` and `frame.columns`. Then three tests can pin the behaviour down:
- The first lays out two hosts on a two-row frame 80 wide. It checks that the first host's three labels end at 50 and the second host's at 80.
- The second fills the first report column with eight hosts, each with one CRITICAL service, and starts the second column with two more. Judging from the expected rows, the fixture's default frame is probably 24 rows by 80 columns. It then adds a host with two long service names. The test compares every cell against the expected text runs and reports mismatches as readable strings. This shows the names cut at column 80 while app03 and its service below stay intact.
- The third uses a frame 150 wide. The first service name is far wider than its column and must stop at 50. The six hosts after it must fill the rest of the first column and then the next columns exactly as before.

The fuzz harness should also check, on a real curses screen, that no cell outside a label's own span differs from the background blank. It must take the screen size from the window itself rather than from LINES and COLS, since those are left over from whichever screen was in use before.